Linked and embedded pictures in an SVG import are handled poorly in two ways. First, a linked picture's format comes only from the first letter of its file name's extension. A PNG named ".jpg", or a picture with no usable extension, therefore goes to the host as the wrong format or is refused outright. Second, a data: URI picture that appears more than once, for example an image drawn through `use`, is written to a new temporary file each time, and the host decodes it again each time. The import should take a picture file's format from its bytes, fall back to the extension only when the bytes show no picture, and reuse one temporary file for the same embedded picture.

Today LoadLinkedImage calls ImageFormatOf(link), which goes by the extension letter (j, g, p), and returns 0 when that gives nothing. It builds one path with LinkedImagePath and retries the raw link only when the joined path fails to load. For a data: URI, EmbeddedPictureFile decodes the bytes and always writes a fresh temporary file. Separately, pictureSizes_ caches header sizes by path, so the canvas already reads file headers. The signature check that DecodeDataUri uses lives as FormatOf inside the data URI code.

My plan is to move that signature check beside PictureSizeOf as PictureFormatOf, so one read of a file's first bytes yields both the format and the declared size. I will replace pictureSizes_ with a pictureFacts_ map of PictureFacts, filled by FactsOf once per file per import. FactsOf also maps a local file: URL to its path. PictureFiles will give the candidates in order: the path beside the document, then the link as written. The loader tries each candidate with its own format. It keeps the extension as a fallback, because the host may reach a file the module cannot read. A candidate whose bytes show nothing and whose extension gives nothing is dropped.

For repeated embeds I key embeddedFiles_ by std::hash of the decoded bytes in a multimap. Hashes can collide, so FileHolds compares the file's contents in full before I reuse a file. I record a file only after it is written whole. Tests should pin down four things: a mislabelled PNG loads as PNG; an unreadable file still falls back to its extension; the same data: URI used twice yields one temporary file; and two different pictures never share a file.